When an undo looks at an item in the Trash, it treats a matching ".trashinfo" as proof that the item is the moved one and then skips the size check. Any program can write such a file, and it stays when the item under it is replaced. The check should rest only on what the item itself carries. On volumes without birth times but identified by a UUID, a log file that grew after the move should still be recognised.

Today the kForeignTrashItem comment, and the isMovedItem logic behind it, lets a ".trashinfo" vouch for an item. If an inode has no birth time, the kind must match, and the size must match too unless the ".trashinfo" is the one the move wrote. In older records, on a volume known to be the recorded one, a ".trashinfo" alone is enough. That label is weak evidence. Another program can write the same path with a DeletionDate from the same second, and the label survives when the item under it changes. So the FoundAt variants for labelled and unlabelled Trash names collapse into a single trashName.

Instead, the inode generation is recorded alongside the inode number. It is kept only when the volume is named by a UUID, not by a device number, because a different volume mounted at the same device number could reuse the inode and generation. Once a generation is recorded, the inode number, generation and kind identify the item whatever its size, so a log that grew still matches. Without a generation, as on NFS, tmpfs or in old records, the check needs inode number, kind and size. Records without an inode need kind and size. The record codec has to reject a generation value above UINT32_MAX.

Tests should cover four cases. A recycled inode with a different generation is refused. A grown file with a matching generation is accepted. A forged ".trashinfo" no longer helps a mismatched item. A generation value over 32 bits fails decoding.